When a row of an open combo list holds the keyboard focus, its focus mark cannot be seen over the list, and the list keys do nothing from that row. The focused row should show its whole mark on top of the list, including the last row in sight and rows at the list's edge. Up, Down and the other list keys should move the choice from the row, with the focus following it and the row scrolled into sight. If the wheel scrolls the focused row out of sight, the focus should return to the combo.

Today the open list of a combo is drawn at end, through draw_combo_list called with the items, box, scroll and chosen row. A row that takes the focus by Tab or Shift+Tab probably gets its mark drawn while the controls run, earlier than the list. The list surface is then painted on top of it. The existing focus-mark test for a plain list also requires the mark to keep the clip of its control. A row at the rim therefore has its ring cut off. Only the combo itself reacts to Up, Down, PageUp, PageDown, Home and End, so a focused row ignores them.

I want the list to draw the focused row's mark itself, as part of its end-of-frame drawing, so the ring comes after the list surface in the command order. Drawing the rows at once instead is not an option, because the list has to overlay what is drawn after the combo. The end drawing may run after the caller's items vector is gone. So the list should keep its own copy of the rows in sight, plus the box, scroll, chosen row and index of the first copied row, in a member that lasts from frame to frame. That lets draw_combo_list take no arguments. For any list's rows, the mark's clip should widen past the list's box by the mark's reach, no further, so the ring around a row at the rim stays whole.

For the keys, a focused row should be handled like the combo when the list is open. The choice moves, the change is reported, the focus id moves to the new row's option id and the scroll brings the row into sight. Enter on a row closes the list and gives the focus back to the combo, as a click on a row already does. There is one more edge case. If the wheel scrolls the focused row out of sight, the focus would sit on something not drawn. The focus should go back to the combo, and the list should stay open.

The test should use twenty items so the list scrolls. Shift+Tab from the open combo should land on option 7, the last row in sight. The mark's command index must come after the list surface's. The ring's top plus the mark reach must equal the row's top, which is the box top plus 4 plus seven rows of 34. Down must choose 8, report it, move the focus and scroll by 34. Up must come back, and Enter must close the list. Finally, a wheel step with a row focused at the rim must return the focus to the combo while the popup stays open.